The whole-trace float conversions, IBM single to IEEE (ibmf4_n) and IEEE single with optional byte swap (ieee4_n), are meant to get an AVX2 build that is picked at load time on processors that have it, because the byte swap only vectorises there. Declaring this on the function templates themselves probably does not reliably give a dispatched AVX2 version. I want each conversion, in both the swapped and native byte orders, to actually run its AVX2 build on capable machines and the baseline build elsewhere. Results must stay identical, and callers keep the same functions.

Today ibmf4Loop and ieee4Loop are templates on a Swap flag, and each carries VEMLOR_TRACE_LOOP, which expands to target_clones("avx2", "default"). The public entry points ibmf4_n and ieee4_n just pick the true or false instantiation from their flag argument. The intent, stated in the comment, is that the compiler emits two bodies per loop plus a resolver. The AVX2 one is where the byte swap vectorises.

The trouble is probably that target_clones on a function template does not combine well with implicit instantiation. Depending on the compiler, the attribute may be ignored, or the clones may be emitted in a form that is never dispatched. So the loops most likely end up compiled only for the baseline target, and the gain the comment promises never shows up. Multiversioning is far more dependable on ordinary, non-template functions with internal linkage.

So I keep the templates as the single source of the loop bodies and mark them always_inline. The attribute then goes on four plain wrappers, one per conversion and byte order, each of which only calls its instantiation. Because the body is forced inline, every clone of a wrapper compiles the loop for its own target, and the AVX2 clone gets the vectorised swap. I prefer this to writing the four bodies out by hand, which would duplicate the fiddly exponent arithmetic in ibmf4Loop. I also prefer it to a hand-rolled CPU check, which would repeat what target_clones already does. The comment needs a sentence explaining why inlining matters here. The wrappers drop __restrict from their parameters, but the inlined bodies keep it, so the no-alias assumption should still reach the loops.

Behaviour must not change. A test should run ibmf4_n and ieee4_n with the flag set and clear over many words, including zero, negatives, denormal-range and overflow-range IBM values, and compare against ibmword2ieee_slow or a scalar reference. Ideally it also covers n of zero. Separately, it is worth checking the built object for a resolver on each wrapper and for AVX2 instructions in the avx2 clone, since the whole point is that the clone really exists.